A truncated PNG whose own text chunk happens to carry a key a decoder plugin uses to report a refusal (such as the HDR transfer key) gets the wrong explanation. Users are told "HDR (PQ) pictures are not supported" instead of that the file is damaged or truncated. The message should reflect the real cause.

Today failureCause opens a QImageReader that decides the format from content and asks it for RefusalText::hdrTransfer and RefusalText::blackChannel. Those keys are meant to come only from the HEIF and JPEG XL plugins. But any reader returns a picture's own text entries through text(), so a PNG whose tEXt chunk happens to use the same key is reported as an HDR refusal. That happens even when the PNG is merely cut in half. The fix is to ask only the plugin that actually owns the key: the "heif" reader when the kind is HeifPictures, and the "jxl" reader when it is Jxl. Every other file then falls through to the damaged-or-truncated reasoning.

I'll add a row to the unreadable-files data in this test. It encodes the photo as PNG with hdrTransfer set to "PQ" and first checks that the encoded bytes contain the key. It then halves the bytes and expects the "damaged or truncated" message. This needs readerinterface.h for the RefusalText constants.